The similar-folders picker (HeapsPickerVC) and its sibling lists are tied directly to the concrete results screen class SelectDuplicatesVC. They pull in its header just to reach a few things: the heaps picker, the file table and the widget whose lifetime they track. That coupling makes the results frame hard to restructure or replace. The lists should depend only on a narrow results-frame interface and keep behaving exactly as they do now.

Today HeapsPickerVC stores a SelectDuplicatesVC* and also keeps it in m_controllerWidget. Because the controller is itself the widget, the guarded pointer empties when the screen is destroyed, and controller() then returns null. detached() treats the picker as orphaned when its stored controller pointer is set and either the screen is gone or the screen's heapsPickerVC() is no longer this picker. keyPressed() asks the screen for heapFilesSelectorVC() so that Command-arrow navigation can follow the table. None of this needs the concrete class. What it needs is heapsPickerVC(), heapFilesSelectorVC() and some widget whose lifetime stands for the frame.

I am switching to ResultsFrame, the same abstraction the folder picker, file list, selectors and review panel are moving to. Since ResultsFrame is probably not a QWidget itself, I cannot assign the controller straight into the guarded widget pointer. Instead I take controller->frameWidget(), and a null controller leaves the widget pointer null. That keeps controller() returning null after the frame's widget dies, so detached() still works. The SelectDuplicatesVC include goes away. The header declarations for setController, controller and m_controller need the same type change. A test should pin three things: controller() becomes null once the frame widget is destroyed, detached() turns true when the frame hands out a different picker, and arrow following still consults the table.